The download machinery (ranged downloads, package files, resume records, locks, server settings, safe file names, retry rules) lives in the app directory alongside UI code such as the main form and progress bar. It should sit in its own download area so the boundary between UI and transfer logic is clear and easier to maintain.

Right now this file pulls DownloadLock, DownloadServerSetting, PackageFile, RangedDownload, ResumeRecord and SafeFileName from "app/", mixed in with genuine UI headers like GradientProgressBar and OmbreviaMainForm. Those download classes don't depend on widgets. They lean on platform networking, the clock and the exception types. Keeping them under app blurs what belongs to the window layer. I'm moving the download sources and headers into a download directory. Every includer then has to switch to "download/…" paths: this file, the RangedDownload, PackageFile, ResumeRecord, DownloadLock and SafeFileName sources themselves, a header that includes RangePlan and ResumeRecord, the other sources that include DownloadServerSetting, and the tests. The UI headers stay under app.

I'm not adding a forwarding header at the old location. That would keep both paths alive and hide stale includes. Other headers probably move too, such as RetryRules, RangePlan, JsonStringValue and PackageSignature. The build files probably need their source lists and include directories updated as well, and I still need to check that. Since nothing changes in behaviour, the existing tests building and passing is the check that matters. A grep for leftover "app/" includes of the moved headers should come back empty.